The awards tools can import, mail-merge and delete records, but there is no way to export award records to a file, either from the main window's Export menu item or from the command line. An export is needed that writes the selected year's records for a chosen location type. It should pick the format from the file extension, with .prn giving tab-delimited text and .xls giving a workbook. It should optionally filter by month and append to an existing file. It should report how many records were written. Its errors should be readable messages with a non-zero exit status.

Right now the program-windows setup creates the delete and mail forms and wires MergeFile1 and Delete1 to them, but Export1 has nothing behind it. The CLI probably has no export command either. I'm adding an export dialog bound to DataModule2, created after the mail form and wired to Export1. Teardown has to reset it first, because the destructor comment says dialogs go before the data module they are bound to. I'm keeping the export logic where the CLI can call it too, so the command and the form share one implementation and the error strings match.

The command takes the output path as a positional argument. --year and the path are required, and missing either is a usage error with status 2. Other checks fail with status 1 and print the same text the form would show. Without --location the message is "Location Type To Export Not Selected". A year that does not parse gives "'19x9' is not a valid integer value". Using --append on a file that does not exist gives "File not found". On success the output line counts records with the singular or plural noun, names the path, and gives the format in parentheses, adding ", appended" when appending.

The test needs a location to join against. It inserts a billing location and points every department at it, then exports 1999 for location A to out.prn. I expect two records, tab-delimited. It then appends only March, which gives one record, and the file should end with three newlines, so appending adds to the file instead of replacing it. Exporting the same selection to out.xls should report "workbook". I also want to pin each error path and the two usage failures.